Keyboard focus rings on drawn controls and the native switch are drawn with no knowledge of what lies behind the control. In the update window, the status buttons' rings sit a point inside each button instead of round it. Rings should be drawn against the actual backdrop and outline the whole control, so they look right on any background.

Today `DrawnControl::paintInto` works out its fill inline. It uses the background colour when `hasBackgroundColor_` is set. Otherwise it erases only when the control is not transparent and `eraseBackground_` is on, using the parent window's `BackgroundColor()`, or white when there is no parent window. It then calls `drawFocusRing` with the shape alone, so the ring cannot take the backdrop into account. I want the ring to be told the colour behind the control, so `drawFocusRing` gains a third argument from `colorBehind(*this)`. `TKSwitch::paintNative` needs the same argument.

For `colorBehind` to ask a control what it paints without copying the rules, I'm pulling them into a public `Fill()` that returns an optional colour. It is empty when the control lets what lies behind show through, and `colorBehind` probably then has to look further back. The order of the checks is kept, so an explicit background colour still wins even on a transparent control. `paintInto` then just fills when `Fill()` has a value. The update-window test should pin the rings to the full button bounds, for example Preferences at {20,160,100,20}, rather than the inset {21,161,98,18}.